Evaluating a long expression through EvalText is slow, because every character goes through the full key path one at a time. Each digit costs a dispatch, a multiply-add on a 128-bit value, and often a tape line. Long digit runs in the integer modes are the worst case. Text evaluation should be quicker, but it has to give exactly what typing the same characters one by one gives: the same result, tape, registers and display. That must hold in every mode, for runs longer than 64 bits, with a sign set before the digits, and for a machine derived to override DigitKey.

EvalText today loops over the text and calls KeyChar for each character, then Equals, then copies out *Shown. KeyChar sends '.', ':', '0'-'9' and 'A'-'F' to DigitKey and everything else to KeyString. KeyString finds an operator by comparing the key against every entry of kKeyTexts from opAdd to opEq. TapeLine builds the whole line inline whenever OnTapeLine is set. None of this is wrong. It just spends a lot of work per character, and digits are most of what gets typed.

In the modes that take digits as payload times radix plus digit, I can fold a whole run of digits at once. Every integer mode except the addresses works that way; vmIPv4, vmIPv6 and vmFloat do not. For decimal I read eight characters as one little-endian word, find how many leading bytes are digits, and convert them in a few multiplications. I then fold those into a 64-bit accumulator and flush it into the 128-bit payload only when the next scale would overflow. That is why I precompute a power-of-ten table and the largest value that can still be scaled by each power. I also replace the per-character DigitValue branches with a table. For operator keys, a lazily built 256-entry table handles one-character keys, with the lowest opcode winning as the loop did. It is built on first use so a machine can still take keys during another file's static initialisation. Longer keys keep the loop. The tape composition moves into a non-inlined helper so the common call with no receiver stays small.

A machine that overrides DigitKey must still see every digit. So I keep the existing per-key path whenever the dynamic type is not exactly CcalcMach, which is why typeinfo comes in. I also keep the per-key path for modes that don't take plain digits. KeyChar and EvalText move into the entry file next to the new fast path.

The edge cases are runs that overflow 64 bits and must carry exactly into the 128-bit value, and characters a mode ignores in the middle of a run ('.' in decimal, for example). There is also an entry whose sign was set by FnNeg before any digit arrived, vmTime set directly on Y the way the state loader sets it, leading zeros, and the empty text. Lengths of 8 and 9 digits sit on the word boundary.

The tests should compare EvalText against KeyChar-per-character plus Equals in every mode, with and without a prior FnNeg. They should check the result, the tape, X, Y and the display, over texts including 130-digit runs, long hex, IPv6-like and mixed junk. They should also pin exact digits for a long decimal product, a negated long entry, and an 80-digit binary entry. Finally, a derived CountingMachine must receive "123.4" through DigitKey, and "12+3.4" must evaluate to 46 in decimal.